The group-value charts in the RFM report are tested only through the engine's reading of the saved .xls book. That reading drops the per-point formats of a line chart, so the test skips the right-hand charts whenever they are lines and never checks that each group's colour really reaches the file. Only three left/right kind pairs are covered, and doughnut and cylinder kinds are absent. The test should confirm, by reading the saved book independently of the engine, that each group's series or point carries its colour. That includes a line's markers. More chart kinds should be covered, doughnuts included.

Today `GroupChartKindsShowTheGroups` builds an RFM report for three cases. Each case pairs a left chart type with a right chart type. It reopens the book through the engine and checks that the `グループ値` sheet has four charts. It also checks that each group's fill on the left chart matches `paletteRgb(pointColorIndex(...))`, and that charts 1–3 carry the same fill on point g. For `LineMarkers` that inner loop is switched off by the condition, with a comment saying the markers keep no colour of their own in the file. I doubt that claim. It is more likely that the engine's .xls import drops single-point formats on a line series, so the colour is lost when the book is read back, not when it is saved. The test therefore can't tell a real export bug from an import limitation.

To separate the two, I want a second reader that doesn't go through the engine. A Python helper already exists beside the tests, `read_xls.py`, run through `/usr/bin/python3` by `readWithXlrd`. I'll factor the QProcess plumbing into a generic `runReader(script, args)`. `readWithXlrd` will call it with its fixed `表紙` sheet argument. A new `readChartsWithXlrd(path)` will run a chart-format script, `read_xls_charts.py` from the test source dir, which still needs writing. That script should emit JSON keyed by sheet name, with one array per chart of format entries carrying `series`, `point` (-1 for the whole series), and `line`/`area`/`marker` colours as uppercase six-digit hex. `storedColour` then looks up one entry and returns an empty string when none matches, so a missing format fails the comparison rather than passing silently. I'm keeping `readWithXlrd`'s behaviour the same and only routing it through the shared helper.

In the test, I'll assert the stored array has four charts, matching the engine's count. I'll format the engine's fill as uppercase six-digit hex. On the left chart the group's series (point -1) should hold that colour as its area. On the right charts, series 0 point g should hold it as its area, or as its marker when the chart is a line. The engine-side loop on the right charts stays skipped for lines. Its comment should now say the import drops the formats, and that the saved-book check covers them.

I'll add three more cases. One uses the template's own type with `ColumnClustered` on the right. Another is `ColumnClustered` with `Doughnut`. The third is `ColumnStacked100` with `CylinderColumnClustered`. Left types now repeat, so the distinctness check becomes a fixed count of 3 instead of `std::size(cases)`. It still guards that the template's own type is distinct from the explicit ones.

Doughnuts, like pies, name groups in the legend rather than on the parts. So the `pie` flag should come from a shared predicate, `charts::namesPartsInLegend`, instead of comparing against `Pie`. The report code probably already needs that predicate for the doughnut to be laid out right. I'll need to check whether it exists and is visible from the test, and add it there if not.

Edge cases include a right chart with no stored format for some point, which the empty-string default makes fail. Hex with leading zeros is handled by zero padding. I also need `chart_type::Doughnut` and `CylinderColumnClustered` to map to the right-hand choices "4" and "6". I'll confirm the settings mapping accepts those values.